Several core test files each define their own copies of the same small helpers. These are bit-exact comparison of doubles and vectors, running a call inside a TBB arena of a given thread count, and scoping an environment variable. The copies already differ slightly in form. We want one shared set of helpers that every core test uses, so behaviour stays consistent and fixes land once.

Right now this moments test defines `same_bits` for a double and for a `Vec` using `std::bit_cast`, plus an `in_arena` that builds a `tbb::task_arena` and returns `arena.execute(f)`. The linalg test has its own identical `in_arena`. Other tests compare bits with `memcmp` or with a templated row/column walk. One has `in_arena_of`, which stores the result in an optional. There are two separate scoped-environment classes. The fit helpers header also carries `same_bits` and `in_arena` in `vexlor::core::testing`. I'll move all of these into a common `test_util.hpp` in that namespace. The fit header will include it rather than redefine. Each test will pull in the names with using-declarations.

Here I drop the local definitions and the now-unused `<bit>` and `tbb/task_arena.h` includes. I'll import `testing::in_arena` and `testing::same_bits`. The shared `same_bits` has to cover doubles, `Vec` and `Mat`, and be overloadable alongside local ones like the `SubsampleCiOutput` version. The shared `in_arena` must handle the callers that passed `in_arena_of`, including lambdas returning `int` or `Result<long>`. Comparing by bits has to keep NaN payloads and signed zeros distinct, as the old versions did. No new test is needed. The existing suites passing unchanged is the check.